The survey window draws charts of the worked run (the differences, the sibling shares, the optimum), but three views are still missing. The first is the equals normalised by Σ 1/ln q, read against a fitted line and the ½ level. The second is the share of rows whose sibling share sits near ¼, set against 2/ln p. The third is the streams: for each index, how many later walks stand in each state just before that prime is placed, coloured by the decade of their count. The normalised law only makes sense for the first primes from index 1, and the chart should say so when the rows are something else. The headless SVG export should carry the new titles in both languages.

The test file today pins the existing charts: chartsHoldTheWorkedRun checks the table cells against a reference, and other tests cover the split table, the shares and the export. None of them reach the new views. The only things I can test against are the chart data and series names, so the tests go through TChartData, the window fixture and the named series. Those are "ratioMean", "ratioFit", "ratioHalf", "quarterShare", "twoOverLog", and "streamsDecade" followed by a decade number.

For the streams I want an oracle that shares no code with the survey. For each index i and each later index j, a direct walk places w[j], w[j-1] and so on down to just after i. Each weight goes into the lighter pan, the upper one when the pans are level. The walk's state just before w[i] is counted in a map. Walking every j this way is cubic, but for 300 primes that is cheap enough. Every index of so small a range is sampled, so the window's streams must equal this list point for point. I also check that each drawn point lands in the series whose decade StreamDecade gives for its count, and that the drawn total matches. The y axis should hold the states near the level, which means below 0 and above 2, and still well under half the last prime.

For the ratio, I recompute the sum starting from 1/ln 2, since index 0's value, 2, is placed by every walk. I divide each row's Equals by that sum, place the point at log10 of the prime, and check a least squares fit against RatioFit with a 1e-9 tolerance. The fit's legend should carry a to four decimals, and the half line should sit at 0.5. For the quarter chart, each row with later primes gives a 0 or 1 point. The point is 1 when the row's Siblings over the count of later rows falls in [2^-2.5, 2^-1.5), which is the quarter bin. The second series should match 2/ln p. I also require at least one near row, so the check is not vacuous.

The second test covers the edges. SampleStreams is checked with a stub source whose counts are 10 + s², so with three states per index ±3 and then one of ±2 must be kept. With 59 indexes and 10 samples the grid is every ceil(59/10) = 6th index starting from 1. A plain vector source that keeps no walks must yield an empty result rather than an error. FirstPrimes must be false for a list without an optimum and for rows that start at a later index, and true for consecutive first primes. The chart's title must then switch between the "needs first" caption and the normal one, and the series must be left empty in the first case. With no streams supplied, the streams chart must show its "none" title.

The quarter chart's y scale is the subtle edge. I build a million rows where the early shares sit near ¼ and later ones are sparse. That data should switch the axis to log10, with every point at or below 0.5. In the opposite case, only the last group is far below the rest, because its primes have few later ones, and that group alone must not flip the scale: it has to stay linear. I reuse the same TSurveyCharts for this so the scale is seen to switch back.

Finally, the export test's expected texts gain "Strumienie"/"Streams", "losowy model przerw"/"random model of the gaps" and "2/ln p". The test needs the array and map headers. The captions and the chart code itself belong to the other files.